Call sites that log into a session or list a panel pass bare literals. One is `LoginSession(0, name, true, false)`, where two adjacent booleans mean "go to root" and "silent" only by position. Another is `FindFirst(mode | 1, ...)`, where the bit's meaning is unstated. This reads badly and swapping the two booleans would compile silently. The call sites should say plainly that they want a non-silent login that lands at the session root and a silent listing.

Right now `FindFirstInPanel` ORs a raw `1` into the mode before calling `panel.FindFirst`. `Reconnect` and `ExecuteOpenSession` both call `LoginSession(0, sessionName, true, false)`. The `1` is the silent bit, which is already named `kModeSilent` in the panel header. The two booleans are `useGotoRoot` and `silent`, and a reader has to open the virtual's declaration to know which is which. Since both are `bool`, reversing them would turn a visible login failure into a silent one with no compiler complaint. I want the meaning written at the call.

The mode bits currently live in the Kof panel header. I'll move them into the common header beside `TFileSysStatus` so this plugin file can use `kModeSilent` without reaching into the panel's own header. There I'll add a small options struct with `GotoRoot` (default true) and `Silent` (default false). Callers can then use designated initialisers. An enum of flags would also work, but the mode int is already a bit set, and a struct with named fields keeps the two login choices apart from it. The base virtual, the Kof panel, and the TotalCmd panel override must all take the struct, and their bodies must read `options.Silent` and `options.GotoRoot`. Any other overrides or callers need a check. Behaviour must not change: tests should confirm that a failed open still shows its message and that listings stay silent.